The export-to-file form keeps its own copy of the period inputs (tax month, tax year, correction sequence), the two attachment counts, the progress caption, the export and close buttons, and the handlers for close, correction-sequence typing and change. Other period-based forms have their own near-identical copies. The copies can drift apart, so the forms may stop behaving alike. I want the export form to use the same period inputs and count behaviour as the other forms, and to keep only what is specific to exporting.

Today frmEksporFile derives straight from Forms::Form. It declares its own lblHeading, fraInput, cboMsPjk, dtThPjk and txtCorrSeq. It also declares lblPK and lblPM, which hold the counts after their ":" tags, plus lblProgress, fraLine, cmdEkspor and cmdClose. It has its own period() accessor, cmdClose_Click, txtCorrSeq_KeyPress and txtCorrSeq_Change. frmSPTNonTrans already builds its inputs through PeriodInputsUi::make, but it still draws the "Masa Pajak", "Tahun Pajak" and "Pembetulan Ke" caption rows and colons by hand. So the shared piece is only half done.

I'll move the common members and handlers into a base class next to PeriodInputsUi, and have frmEksporFile derive from it. The base calls a virtual recount() whenever the inputs change, and the export form overrides it to run HitungFaktur. I prefer this to copying more code into each form, or wiring signals per form, because the dirty-tracking and key filtering then live in one place. pbEkspor stays on the export form because only exporting needs progress. The Qt widget includes go, so the shared header probably has to bring in QProgressBar. I also need to check that period() in the base still yields what Core::fakturExport needs for this form. make() also gains the label and colon columns so it draws the caption rows itself, and frmSPTNonTrans has to pass 240 and 1680 instead of its local row lambda.

A test should check that changing any of the three inputs triggers HitungFaktur, and that a failed count keeps the old captions. It should also check that the correction-sequence key filter and close behave as before, and that export is offered only when the counts allow it.